Every Open and Save dialog opens in the path the calling command supplies. It ignores where the current diagram lives and which folder the user last picked. Users keep having to walk back to their working folder. The dialogs should open in a sensible place: the current diagram's folder when there is one, otherwise the folder used last time.

Right now QtUiPort::runFileDialog builds the QFileDialog straight from dialog.initialPath, along with the title and the filter text. Nothing else goes into choosing the start folder, so whatever the command passes is what the user sees. The port has no way to know the current diagram's path, because that belongs to the editor that MainWindow owns. I'll give QtUiPort a std::function that returns the current diagram's path, empty while there is none. MainWindow sets it to editor_->filePath() in the same block where it already wires onRecentFile. This matches how onContextMenu and onRecentFile are already injected, and it keeps the port free of any reference to the editor.

The rule for picking the start path lives in a separate DialogFolder helper. startPath weighs the initial path against the diagram and the last folder, and remember records the chosen file after an accepted dialog. Keeping this out of the Qt widget code lets it be tested on its own. currentDiagram can be unset, for example when the port is not MainWindow's own, so I guard the call and fall back to an empty QString. A cancelled or empty selection must not update the remembered folder. Tests should pin down the priority order: an explicit initial path, then the diagram folder, then the last folder. They should also cover empty inputs, and check that remembering a file stores its folder.